Some of our unit tests are not laid out the way the project's formatter would lay them out. In the XRB log parser tests, the port-parsing case table packs several entries onto each line with hand-aligned columns. The loop over rejected lines, and a couple of calls in the decode tool tests, run past the line-length limit. Please bring these files in line with the standard formatting so a format check stays quiet and future edits don't produce noisy reflows. The tests themselves must not change: same cases, same expectations.

The port table in PortsAreReadAsCNumbersUpTo255 currently puts three cases on a line, padded into columns by hand. Only the overflow case, the one with the very long run of nines, sits on a line of its own. The table ends with a trailing comma, so the formatter wants one initializer per line and would break up that hand alignment. The range-for in ARejectedLineLeavesTheFrameAlone runs too long. So do the log(...) call in TimesCountFromTheFirstFrameOrThePreviousOne and the runProgram call in RelatedFieldAndDetailLinesFollowTheirRow in the decode tool tests. Because of this, running the formatter over these files is not a no-op, and I'd rather the sources match the formatter's output.

I'll take exactly what the formatter produces and not hand-tune it. One case per line also reads better and diffs better when a port case is added or changed later. Re-aligning the three-per-line grid by hand would just be undone on the next format pass. The long initializer list in the rejected-line loop gets wrapped after the colon. The decode tool calls wrap either at the opening parenthesis or after the assignment, whichever the formatter picks.

The main risk is changing a test by accident. Every string literal, expected port value (0, 0, 7, 255, 12, 31, 8, 1, 2, 255, -1, -1, -1) and the order of the cases must stay byte-for-byte the same. The same goes for the rejected lines and the expected tool output. No new test is needed. The check is that the suite behaves as before and that running the formatter again over these files changes nothing. Other test files may have the same problem and probably deserve a look too.